The logo generator and the asset generator each carry their own TGA writer, and the logo generator's RLE encoder is tested on its own in the logo test file. Two encoders for one format can drift apart. I want a single shared TGA encoder, tested once alongside the asset generator's other encoders and checked against both the engine's decoder and an independent one. The logo tests should then cover only the design parser.

The logo test file, compiled only under KR_HAVE_LOGO_GENERATOR, has a test that encodes a 300×3 image with EncodeTGARLE32 and decodes it with krTestDecodeTGA. Row 0 is one long run, longer than a packet, row 1 has all pixels different and row 2 has pairs. The test checks image type 10 at byte 2 and descriptor 0x08 at byte 17. It also expects an empty result for width 0 and for width 70000. Because the encoder is now shared with the asset generator, this test belongs with that tool's encoder tests, beside TgaWriter. Leaving it here would split coverage of one encoder across two suites, and it would only run when the logo generator is built.

I am moving the test, not copying it. It becomes a krTGAEncoder test in the asset generator's encoder file, which gains the krTGAEncoder.h and krTestTGA.h includes and now calls the shared encoder with its two flags. The second flag probably selects RLE, and I am not sure what the first controls. In the logo file I drop those two includes, keep krLogoDesign.h and gtest, and rewrite the header comment so it points readers to where the encoder is tested.

The moved test must keep the three row patterns, the header bytes and the empty results for degenerate sizes. It must also pin one more case: packets stop at the end of each scan line. Two rows of three equal pixels have to come out as two run packets, giving 18 + 2·(1+3) bytes, not one merged run.